In generated networks with aged-out forwarding tables and missing neighbour data, host placement sometimes goes wrong. When several candidate switches remain and one of them learned the host on a port leading to a switch outside the inferred scope, the host still gets placed at the wrong switch. It should land beyond the outside switch, so inferred topologies match the real network.

When PlaceOne ends up with more than one target, it keeps only in-scope targets, those whose far node is below s->Switches(), that PointedAtBy confirms. Targets whose far node lies outside the scope are dropped outright. It then narrows only when exactly one such target remains. That discards the strongest clue we have. A switch that learned the MAC on its port toward an outside switch is nearer the host than switches whose entries merely aged out. So I want to collect outside targets separately and prefer a single one. I fall back to the pointed-at rule only when there are no outside targets. With two or more outside targets the case stays ambiguous and targets is left as it is, which drops the old pointed-at narrowing there instead of guessing.

This goes together with making FarNode return kNone across blocked links and having UpFromAncestors skip them. A blocked redundant link carries no traffic, so no forwarding entry should point across it. Without that, a far node reached over a blocked link could pose as a candidate. The generated-network test should run over more seeds, and seed 16 in particular needs to pass.